The camera test helpers should build cleanly under the stricter warning and lint settings we want to turn on. Today a few spots get flagged. The pixel-offset arithmetic in the synthetic frame builder mixes plain int with pointer-difference width. The byte-order channel table is filled through a loop of appends instead of being built directly. The fed-driver fixture keeps a settings object as a member that the tests probably never use. Behaviour of the helpers must stay exactly the same.

In makeFrame, the index into a plane is the row part plus the column part plus the channel offset. The row part already widens y >> yShift to std::ptrdiff_t before multiplying by bytesPerLine. The column part, (x >> xShift) * ch.step, is still multiplied in int and only widened when it is added to the row part. That is harmless for test-sized pictures, but it is exactly the mixed-width multiply that conversion and overflow checks flag. I'll widen the column term the same way the row term is, so both products are computed in std::ptrdiff_t.

In channelsOf, the packed-format branch reads the first four characters of pixelFormatToString and maps 'X' to 'A'. It does this with a loop that push_backs into a local vector. The count is fixed at four, so I'll build the result directly from a small lambda applied to indices 0 to 3. The output is the same: byte i has name[i] (or 'A' for 'X'), plane 0, offset i, step 4. It still assumes the name is at least four characters long, as the loop did.

FedDriver holds a shared QtCameraSettings member only so it can pass it to the QtCameraDriver constructor. If no test reads fixture.settings, that member is dead weight, so I'll construct the shared settings inline at the call. I still need to grep the tests for any use of settings on the fixture and change them if one exists. The member order of feed, driver and frames stays the same. No new test is needed. The existing frame-format and streaming tests should keep passing unchanged, and they confirm that channel layout and pixel placement did not shift.